The chart-indicator tests have grown long and repetitive. They carry private copies of series comparison code that other kernel tests also need, a weekday helper and a flag helper that are each used once, and a standalone "equal parameters give copies" test that the signal-series mix table could express as one more row. The file should get shorter and easier to read with the same coverage. Series equality should use the shared test support so all kernel tests compare series the same way. The generated bars and every existing assertion must keep their meaning.

The file builds random-walk daily bars, places them and the weekly and monthly bars derived from them into a ChartContext, runs Compute, and compares blocks slot by slot. SameInt and SameReal each memcmp a bounded count of values. NextWeekday and AllSeriesFlags are helpers with a single caller each. EqualParametersGiveCopiesOfEveryChartSeries checks on its own that, with file parameters equal to the chart's, every signal series matches its chart series. SignalAgainstChart already does that check for the mixes in SignalSeriesAreTheChartSeriesOfTheFilesParameters.

I want series equality in one place, so SameInt and SameReal become thin wrappers over kernel_test::SeriesDifference being empty. The old versions also rejected counts outside 0..kMaxBars. I still need to confirm that SeriesDifference reports such counts as a difference rather than reading past the buffer. I keep the wrapper names so the call sites in DifferingSlots, ContextDifferences and the OBV and RCI tests stay as they are.

DailyBars has to produce exactly the same bars. I fold the weekday skip into the loop: GetDayOfWeek(...) % 6 == 0 is true for 0 and 6, the same pair NextWeekday skipped. One difference: the old code used kFirstDay as the first date without checking it, and the new loop would skip it if it fell on a weekend. If kFirstDay is a weekday, which I should check, the output is identical. The random() draws have to stay in the same order. Inside a braced initializer the elements are evaluated left to right, so the volume draw, placed last, still comes after the close, high and low draws. In PlaceAllBars, building both weekly and monthly series before copying each into rawBars changes nothing, because the builds only read the daily series. BlockBytes now interleaves the chart and signal slots. It is only compared against itself within one test, so the byte order doesn't matter.

Rather than keep the standalone equal-parameters test, I add a row to the mix table, "every parameter equal: all copied", with the override {35, 25}. I still need to check that the row really makes every file parameter equal the chart's. I also need to check that the table's loop asserts the full copy on every period. The old test also asserted block.bars->count > 10. That guard is lost unless the table checks something similar. Since PlaceAllBars feeds the same stock data, that is probably acceptable, but I should look.

Several assertions can be tightened without weakening them. The daily-only test's six separate count checks become one vector comparison, which prints every count on failure and adds a comment that Ichimoku is always present. The out-of-range test checks chart and signal counts together. The failure message is reduced to the slot index, so I lose the "int" label but keep the position. The loop over file_->params now iterates the sets directly, and the RCI slots get a short comment.

All tests should pass unchanged after the rewrite. The new mix row has to fail if any signal slot is recomputed instead of copied when the parameters are equal. The DailyBars output, and so every figure derived from it, must match what the old code produced.